Some controls now track hovering through a shared hover-tracking object instead of the base control's own hover timer. When such a control leaves run mode (its ambient user mode turns off), the base class still only stops its own timer, so the tracker keeps its hover state and timer. Leaving run mode should fully clear hover for both kinds of control. Painting also needs to get cheaper: every paint looks the control's font up in the font cache and builds the shared paint inputs field by field, and these paths now run for every control on every repaint.

Today `UpdateRunMode` handles a falsy `AmbientUserMode()` by removing the timer hook, calling `StopHoverTimer()` if the control is attached, and clearing `is_hovering_`. That covers only the base class's own timer. Controls that own a `hover_tracker_` keep their hover state and timer in it. So when such a control leaves run mode, I need to call `hover_tracker_->Reset()` and skip `StopHoverTimer()`. The attached check stays only on the old timer path. I'm assuming the tracker's reset tears down whatever it started, and I still need to confirm that. `is_hovering_` is cleared in both cases, as it is now.

`PaintNow` calls `corvana::Font::Get(font_)` on every paint. Consecutive paints almost always use the same description: one control repainting, or a form full of controls in the ambient font. I'll keep the last font in a `thread_local` shared pointer and compare its `Desc()` with `font_`. The cache is consulted only when there is no last font yet or they differ. This is sound only because a `Font` never changes after it is made, so a held pointer can't go stale. Thread-local storage avoids sharing state across threads, and a reference to the thread-local pointer stays valid while `SetFont` uses it. A per-control cached font member would also work, but it would have to be invalidated on every font property change. A single last-used slot is simpler and hits just as often.

`CommonPaintInputs` currently default-constructs a `PaintCommon` and then assigns the `FontDesc`, which makes the font twice. I'll build it in one aggregate initialization instead. The visual becomes `VisualState::Disabled` when the control is disabled, and `pressed` is derived from that resulting visual. Designated initializers must follow declaration order, so I'll check the order of the `PaintCommon` fields. The derived controls' paint states embed `PaintCommon`, so it must stay an aggregate.

Tests should cover several points. Painting with font A, then B, then A must select the right font each time, including when only one attribute such as underline differs. A control with a tracker that leaves run mode must have its tracker reset and `is_hovering_` cleared. A control without a tracker must still stop its timer only when attached. A disabled control must report `Disabled` and never `pressed`, even when asked for `Pressed`.